The live session's spread has to be walked in more than one way: the existing general walk and a new dense walk by cents. Today the first-state handling and the merging of equal final balances are written out by hand inside this file's walk. Every walk should take the first state and list final balances in exactly the same way, so that all of them give bit-identical results.

Today `spread_levels` handles the first state by hand. If the start state is waiting, it calls `sit_out`, returns if that reports an end, and moves the first index up by one. Otherwise it checks `session.goes_on` on the start balance and counter, and calls `ended(0)` if the session stops there. In the same way, `list_balances` merges a value into the last listed balance when the doubles are equal, and otherwise pushes an int or real `Num`. A second walk that must match these bit for bit would have to copy both pieces.

So I move the logic into the shared session header, as `first_pass` and `list_final`, and call them here. `list_final` takes a maker lambda, so the `Num` (rounded int or real) is built only when a new entry is needed. After `first_pass` the index comes from the counter plus one when the start state is waiting, which matches the old increment. `first_pass` passes `st.counter` to `goes_on` directly rather than cast through `size_t`, which should be equivalent. A test should check that the distributions are unchanged. That includes sessions that start waiting, sessions that end at once, and runs of equal balances.